The debtor upload processors (debtor master, contacts, deals) each end a failed trigger their own way. Some keep a private helper that sets status "5" and a message. Some set the fields inline. One path on a refused follow-up queue sets "5" with no reason at all. Every one repeats the same run-the-batch-or-fail block, and each registers under a hand-typed name string that can drift from the routine. I want every failure and success to end the trigger through one shared path, with the same wording. I also want the tests to show that delivering a trigger a second time changes nothing at HQ.

Today this file has its own anonymous `Fail` helper. It writes `Status = "5"` and `ReturnMsg` on `ctx.CurTrig` and returns false. The read-error paths instead call `qshell::sg_TriggerFailed` and then return false on a separate line. Running the batch is an `sg_ExecSQL` check followed by `sg_TriggerFailed(ctx, what, ctx.LastBatchError)`, and this appears twice: in `Upload` and in `sud_DeleteDebMaster`. The sibling contact and deal processors carry near-identical copies. So there are three slightly different ways to end a trigger as failed, and they are easy to get out of step.

The sharpest inconsistency is in `Upload`. When `DebFollowUp::QueueOnce` refuses, the code sets `Status = "5"` and returns, and it writes no `ReturnMsg`. That only makes sense if `QueueOnce` has already ended the trigger with its reason. I will rely on that and leave a comment saying so, so nobody adds a second, clobbering message. I still need to confirm in `DebFollowUp` that every refusal path really does set status and reason. The delete path is different: it currently reports "Error Creating SVRTrigger for DEBMSD Records" itself, and I will keep that message so its observable text doesn't change.

The fix is to make `sg_TriggerFailed` return false, so every failure site can be written as `return sg_TriggerFailed(...)`. It also needs a message-only form that replaces the local `Fail` helpers. `sg_TriggerDone` should likewise return true, so a success tail reads as one return. The exec-and-report pair becomes a shared `pk_ExecBatch(ctx, what)` in a new `shell/ProcessorKit.h`. It should pick up `ctx.LastBatchError` itself, because every caller passed exactly that. I considered only hoisting `Fail` into a common header. That would leave two competing failure helpers, though, and the real source of drift is having more than one. Folding everything into `sg_TriggerFailed` keeps a single place that decides what a failed trigger looks like.

Registration moves from the string "sud_UploadDebMaster" to `qshell::Routine::sud_UploadDebMaster`, so a misspelt routine fails at compile time instead of silently never dispatching. That needs the `Routine` enumeration, and the dispatch side must map trigger routine names onto it. Once that lands, `shell/Dispatch.h` and `shell/SysControl.h` are no longer needed here. The sibling processors change the same way. The deal and contact files also move their row-copy helpers from `qsales` to `qrec` under `records/RowCopy.h`. I will check that nothing else still includes the old `sales/RowCopy.h`.

There are a few edge cases. The message-only `sg_TriggerFailed` must not log unless `Fail` would have. `Fail` never logged, so if the new overload does log, that changes behaviour, and I'll keep them equivalent. In `sud_UploadDebMaster`'s `DbError` catch, `sg_ClearSQL` must still run before the failure is recorded, so a half-built batch is never run later. `sud_DeleteDebMaster` must keep returning true without calling `sg_TriggerDone`, because the contacts step that follows sets the outcome.

For tests, the existing expectations on status, rows and `SvrTrig` counts should pass unchanged. That is the main evidence this is a pure restructuring. I also want to pin down idempotence. After a successful debtor upload, a debtor delete, a contacts replace and a refund posting, delivering the same trigger again should leave HQ exactly as it was. `RecID` is ignored for tables whose rows are deleted and reinserted, because it is the one column expected to differ.